A leaderboard reply can hold many thousands of score rows while still fitting under the reply size cap, and every one of them is kept and may be drawn. A board asks for only a fixed number of rows. The readers should keep no more than the board asked for, and should still read the player position that follows the rows.

Right now readBoardReply pushes every root child that has child elements, and readAroundPlayerReply pushes every "score" child. The only bound is the byte cap on the reply. A reply of 20,000 small rows stays under 1 << 20 bytes, so those rows are parsed into scoreRecords, held in memory, and handed on to the panels. A board knows how many rows it requested, so the natural limit is that count. I'll pass it as a maxRows parameter. It defaults to INT_MAX so that existing callers still compile; that needs <climits> in the header. I still need to check which callers should pass their real count.

The rows cannot be capped by stopping the walk early. In the around-player reply, player_position comes after the rows, so forEachChild has to keep visiting children. The cap only stops new rows from being kept. Rows beyond the limit must also not fall through to the player_position branch, which is why the limit check goes inside the "score" branch. The test should build 20,000 rows, assert that the reply stays under the cap, check that exactly 50 rows come back in reply order (scores 0 through 49), and check that the position 7 is still read.